When two clerks have the same vouchers open, saving an edited voucher writes every one of its fields back. It also overwrites whatever another clerk changed in the meantime, even fields this clerk never touched. Nobody is told. Saving should write only what this clerk actually changed. It should keep or take over the other clerk's changes and say how many vouchers used someone else's edit. New vouchers must still get their number in the same save. A refused or failed save must leave everything as it was typed.

Today the voucher entry remembers edits in its own map, `edits_`, keyed by voucher number. Each entry holds a copy of the row's grid cells and the values read from them. After every refill, `restore()` walks the grid and pastes those cells back. `save()` then builds one `update vouchers set …` statement per remembered voucher. It assigns all six fields from the remembered values and pastes them into the statement text, the amount and checked flag as they are and the rest through the local `Quoted` helper. After those come the sequence bump, the insert and the number select, all run through `db_->transact`. The update never asks what the row looks like in the database now, so whoever saves last wins on every field.

The window now keeps every voucher in a tracked area, `window_->vouchers()`. It is read once, put under `Track_Changes` on `voucher_no`, and on later fills merged with fresh rows rather than replaced. That area already knows each row's original values and can save only the differences. So I drop `edits_` and write the clerk's edits straight into the area. In `noteEdit` I find the row with `Find_Key`, go to it, and set each field that differs from what the area holds. The list of unsaved vouchers becomes the rows whose state is `ROW_CHANGED`. Writing that list into a new `edited()` is simpler than keeping a parallel map in sync with merges. Because the merge keeps unsaved edits in the area, `restore()` only needs to put back the open new row.

One trap is formatting. The database gives back an amount like 125600, but the grid shows 125,600.00. Writing the grid text back blindly would mark every row touched as changed and could count as a conflict with another clerk. I compare with `TRow_Track::Same`, using the field's type, and set a value only when it really differs.

The save goes through `db_->saveChanges` with `before_insert` set to `Demo_Number_Voucher`. The new voucher is added to the area as an added row, and it still takes its number inside the save's transaction. Afterwards I read the number back from that row instead of from a trailing select. If the save fails, I go to the added row and delete it, so the open row lives only in the grid as typed and a second attempt does not insert it twice. The result's `took_theirs` count goes into the status note. Validation still runs before anything is written. For edited vouchers, `problem()` now checks the area's values, through a new `stored(row)`, rather than a remembered copy. The supplier check becomes a query with a bound parameter using the new `select` overload. A failed lookup now reports its own error instead of claiming the supplier does not exist.

Other places change with this. In `askToClose`, the list comes from `edited()`, and "drop" no longer has a map to clear. The focus step after saving must guard against an empty `written`. The header loses `Edit` and `edits_` and gains the two new members. `Quoted` goes away since nothing in this file builds SQL from text any more. `fillVouchers`'s merge and the change following in the database layer are what make another clerk's changes arrive. I should check they behave as I assume.

A test should cover this case: two clients edit different fields of the same voucher, and after both save, both changes are present and the second save reports one voucher that took the other's change. It should also check that an untouched amount does not mark a row changed, and that a voucher validation refuses leaves grid and area unchanged. A failed save must leave no added row in the area and keep the open row in the grid. Finally, a new voucher saved together with edits must get a number and end up focused after the refill.